Today there is no way to learn what an optimization run would produce without actually producing it. The run makes the output folder, deletes any old output and writes new files. Users want a trial run that touches nothing on disk but still reports each output path and its size. That lets them judge the savings before committing.

Right now OptimizeOptions carries codec and strictness settings, and OptimizeFile always acts on disk. With useOptDirectory it creates the output directory. It removes an existing output, after checking that this output is not the input. It writes through meta.WriteJpegFile. Only then does it read outputBytes back from the written file. None of this can be skipped. I want a dryRun flag in the options struct, documented there as leaving everything but the output in place. The decode, re-encode, warnings and the OutputIsInput check should all still run, so a dry run reports the same failures and warnings a real one would.

The hard part is the size without a file. Instead of writing and stat-ing, I can render the header sections into a string and add the codec data past its own header. The outputBytes comment must then say that in a dry run it is the size the output would have had. A test should check that a dry run leaves no directory and no file, keeps an existing output, and reports the same outputBytes a real run writes. The CLI will also need a way to set the flag.